Several shell-bridge expectations compare replies, which arrive as order-preserving JSON values, against literals built with the plain JSON type. The two types differ, so each comparison depends on a conversion between them, and the file mixes two JSON types for no reason. The expected values should be written in the same type as the replies. The checks should then compare like with like and build cleanly alongside the shared shell-test helpers that are changing at the same time.

In `MainWindowCallsCommandsAndHearsEvents` and `EachWindowMayCallOnlyWhatItsLabelHolds`, each step's checker receives `const ojson& r`. The expectations for `task.ok`, `sub`, `reply.ok`, `payload` and `listen` are built as `json(...)` or `json::array(...)`. Comparing an `ordered_json` element with a `basic_json` of a different specialization only works through nlohmann's cross-type conversion, and only while the `json` name is still in scope. That is probably fragile, and it is certainly inconsistent with the rest of the file, which uses `ojson` and string literals. I'll build those literals as `ojson` and `ojson::array` instead. I won't convert `r` to `json`, because the whole harness hands results over as `ojson`.

One subtlety: equality on `ordered_json` objects depends on insertion order, while equality on plain `json` objects does not. Every object literal here has a single key (`ok`, `selected`, `map_id`), and the one array holds a single string, so key order cannot affect the result. A future multi-key literal would have to match the bridge's key order, though. `nullptr` in `{"ok", nullptr}` still becomes a JSON null in either type. I also still need to check whether any other use of `json` remains in this file. If none does, the alias or include that provides it may be removable. The tests keep pinning the same facts: an ACL refusal message, `{ok: null}` for a subscribe or listen, the echoed selection and payload, and the "timeout" after unsubscribing.